The native window code names its data members in several mixed styles, such as m_Window, m_Name, _handler and _refCount. Members should follow a single trailing-underscore convention throughout, so the code reads consistently and new members have one obvious style to follow.

In this header, NativeWindowProcessMessageDelegate holds its window as m_Window, and RunFileDialogCallback holds m_Name and m_Browser. Nearby, NativeWindow uses leading underscores such as _handler, _browser and _refCount, and it reaches into ClientHandler's m_WindowId. Two prefix styles in one area make it easy to add a third. I am settling on the trailing-underscore form (window_, name_, browser_) rather than standardising on m_ or a leading underscore. Leading-underscore names sit close to reserved identifiers, and _windowOrigin is already a type name here, so the members would blur with it.

This is only a rename, with no change in behaviour. The delegate's constructor initializer and every handler body that calls window_ have to follow, and so does the RunFileDialogCallback implementation. NativeWindow's members and ClientHandler's windowId_ also need updating, and I still need to check every access site. The build is the real check that nothing was missed. Existing window and dialog tests should pass unchanged.